When a CSV header row carries a UTF-8 byte-order mark, the first column name keeps the mark's bytes, so lookups by that name fail. This happens when files are joined, or when a blank line sits above the header. Header names should come out clean wherever the mark appears.

The header loop in the reader calls Trim on each field. Trim only strips surrounding blanks through TrimBlanks, so a byte-order mark (EF BB BF) in front of a name stays in the stored header_ entry. A user asking for that column by its plain name then gets no match. The file may already handle a mark at the very start of input, but I should check that. A mark that is not at the start of the file still reaches the header as part of the field. Examples are a second file concatenated on, or an empty line before the header that gets skipped by the all-empty check.

I'll add a small helper just for header names rather than change Trim. Trim is probably used for data values too, where touching those bytes is not my call. The helper trims blanks, then keeps dropping a leading mark and trimming again. That covers blanks before the mark, a repeated mark, and blanks between the mark and the name. A field that is only a mark becomes empty and so maps to slot -1, like other blank names. Tests should cover a header with a mark after a blank line, two marks in a row, blanks around the mark, and a field that is just the mark.